The queryInterface override in our in-memory IBStream test helper names its parameter the same as the static interface identifier it inherits. Compilers with shadowing warnings flag this, which clutters builds that aim to stay warning-free. The method should still answer the same interfaces.

MemoryStream implements Steinberg::IBStream, and its queryInterface takes a parameter called iid. The base interfaces probably declare a static member also named iid, so inside the method the parameter hides that member. The code already qualifies the members explicitly as Steinberg::IBStream::iid and Steinberg::FUnknown::iid, so the comparisons are correct today. The trouble is only that the shared name is ambiguous to a reader and likely trips a shadowing diagnostic such as -Wshadow. Renaming the parameter to queried removes the clash without touching behaviour. I prefer this over suppressing the warning locally, because a pragma would hide any real shadowing nearby. Both iidEqual calls need to use the new name.

Behaviour stays the same. The method still compares against IBStream and FUnknown, and on a match it calls addRef and stores this in obj. The rest of the body is not touched. I should probably check other hand-written COM-style helpers in the project for the same pattern. Existing tests that query the stream for IBStream and FUnknown should keep passing unchanged. The real check is a clean build with shadowing warnings enabled.